The engine talks to the UI through one catch-all window interface. That interface mixes album-list callbacks, frame concerns such as messages and titles, and browser control. Split it so each engine unit depends only on the narrow piece it uses. This keeps dependencies clear and makes the engine easier to test and to host.

Today the listing code includes the window port header and fetches GetWindowPort() in two places. In RunListingJob it announces DownloadStarted around batch lines, and in ListAlbums it calls ListingStarted. Every engine unit reaches the same wide object, whether it needs album events, message boxes or browser navigation. I am breaking that object into album, frame and browser ports. In this file only album-list notifications are used, so the listing code switches to the album port and nothing else. Both calls, ListingStarted and DownloadStarted, are album events.

The other units move at the same time. The image download splits between the frame port (ShowMessage) and the album port (PictureStored, OpenFolder, CoverReady). The updater uses the frame port, apart from StartGuide, which goes to the album port. The Lua bindings send navigation and page source to the browser port, and there Navigate takes a named command in place of the bare 4. Whatever still declares or includes the old window port needs a look so nothing is left dangling. A test should use a fake album port and confirm that listing still fires ListingStarted, and that in batch mode DownloadStarted fires for each line.